Writing a video and building its replay source are members of the main window, but they belong with the export menu, which already owns the File menu's export items. The window class is crowded. These two entry points should move there, and callers and tests should reach them through the export menu instead.

Right now TTarvelMain declares ExportVideo and VideoSource, and their bodies in the video export handlers reach straight into the window's private state: FRoundNode, FSession.Events(), FReplay and FView, and the public Timer1, with the progress dialog parented to the window. The export menu class holds the menu items, ExportFrame, ExportVideo1Click and KeepExportItemsLast. The window header is also shedding its background-load state in the same pass. It makes sense for the video entry points to follow the frame export into TExportMenu rather than stay as window members that forward to it.

I declare both in TExportMenu, with TVideoOptions and TVideoSource forward-declared there instead of in the window header. The bodies go through FWindow: RoundNode(), Events(), Replay(), View(), and the public Timer1. The progress dialog takes &FWindow as its parent. The handlers file and the tests need to include the export menu header.

The behaviour has to stay the same. The window's timer pauses during the export and resumes only if it was running. A cancel returns false and leaves no file. With no round, VideoSource still throws "No round is being replayed…". The existing tests call w.ExportVideo and w.VideoSource, and they should pass unchanged in substance.